The fare display can show only one board at a time, either the seven-segment LED board or the LCD. Choosing one hides the other. Operators want both on screen together, each in its own window. The choice should be remembered in the settings, offered in the options panel, and accepted on the command line, e.g. as "led,lcd".

Today BoardKind has only Led and Lcd. boardKindNamed knows only "led" and "lcd". The settings reader treats anything other than "lcd" as Led, and the writer picks one of the two words. BoardSwitch::show hides the LED board whenever the LCD is shown, and hides the LCD otherwise. I'll add a third value, Both, rather than a separate "also show LCD" flag. That way the command line, the settings key and the combo box each stay a single choice. The spellings "led,lcd" and "lcd,led" will both parse. A boardKindName helper will give the canonical name, so reading and writing the settings share one mapping.

Many call sites compare kind against Lcd. showsLed and showsLcd will answer "is this board visible" for them, including the name lookup and the enabling of the LCD spin boxes. The panel combo will map index to enum directly, so its items must follow the enum order. With Both, the LCD should first appear just below the LED window, not on top of it. Each window's place should be remembered separately. Tests should check that the panel offers three choices and reports Both, and that the LCD controls stay enabled when Both is chosen.